Lit dark hair in front of a dim green backdrop with red as the second channel does not key fully opaque. Its darker parts carry more of the backdrop's light: green rises while red and blue fall. That moves D towards the backdrop's value, so those parts key a little below opaque. In a JPEG the loss shows as bands of blocks across the head. In all three channels their colour still says they are solid hair, so they should key opaque. This matters because visible holes in a subject's head are obvious in composites.

The hole filling in CollectHoleRuns restores a pixel whose alpha falls in the hole range to opaque only if its colour matches an opaque end of its run. The match must be within kHoleColourShare of that end's distance from the backdrop, or kHoleColourFloor levels, and within kHoleMixShare of where a mix keyed that low would lie. A darker shade of dark hair does not meet that test. It is not close to the end's colour, because it sits further out along the line from the backdrop through that colour. A proximity tolerance will not catch it unless widened.

I want a second test. A pixel counts as the subject if it lies on the line from the backdrop to the end's colour, at least kHoleLineCover (0.9) of the way along. It must also be off that line by no more than the first test's tolerance. Widening the existing tolerance would wrongly accept real mixes. This test accepts shades beyond the subject and rejects true mixes, which sit nearer the backdrop.

The edge case is an end that may itself be a mix of a warm subject with the backdrop, which keys opaque under kOnLine. There the line to it runs through mixes, so I disable the line reading for that end. This uses ReadLine against warmColour on the key channel. The test should generate both the "strands-green-dim-red" scene and its JPEG variant at scale 2.0. It should require more than 10000 opaque pixels and check that the share of opaque pixels keyed below 230 stays under 0.003 for the raw scene and under 0.01 for the JPEG.